Test fixtures across the tree each create their scratch directory their own way, mostly with a hard-coded "/tmp/..." mkdtemp pattern. That duplicates boilerplate and ignores the system temp location. Every test should get its temp folder the same way, from one shared helper.

Right now WatcherTest::SetUp fills a char array with "/tmp/zor_watch_XXXXXX", asserts that mkdtemp does not return null, and assigns the result to root_. The registry, help, engine, plugin, zorhost and zorsetup fixtures all copy the same three lines. Each names /tmp directly, except the pdf and printing tests, which start from fs::temp_directory_path(). I want a single helper, zor_testing::make_temp_folder, declared in platform/testing/temp_tree.h. It takes only a prefix and hands back a path, so every fixture looks the same and the choice of temp location lives in one place. I could have switched each file to temp_directory_path plus mkdtemp, but that would keep the boilerplate spread across every fixture.

The helper has to report failure in a way a caller can check, and an empty path is the simplest signal. So each caller swaps ASSERT_NE(..., nullptr) for ASSERT_FALSE on its own folder's empty(), root_.empty() in the watcher. The watcher keeps its "zor_watch" prefix, and the other fixtures keep theirs, so anything that matches on those names still works. Teardown and the rest of SetUp stay as they are. A test of the helper itself should check that it returns an existing, distinct, writable directory whose name starts with the given prefix.